Several tests across the desktop and end-to-end suites need a discovery file that points at a loopback port where nothing is listening, as if the service had gone away. Each of these tests builds that port by hand, opening a listener, reading its port and closing it. The same few lines appear in the status-poll tests twice, the service-bridge tests and the CLI status test, and the copies differ a little. I want one shared way in the test toolkit to ask for such a port, so every test states its intent in a single line and the setup cannot drift between copies.

Today each test that simulates a vanished service creates a testkit::LoopbackListener, takes its port and closes it. In the status-poll file this happens inside a lambda that calls closed.close() explicitly and then writes a service.json with that port, the token "t" and pid 1. The same lambda appears word for word in EachFailureHasItsTextAndClearsTheKeptStatus and in AServiceThatConnectsButDoesNotAnswerIsNotAnsweringRatherThanO…. The CLI e2e test instead relies on scope exit to close the listener. The service bridge test does it inline again, but writes the array form of the discovery file. The real need is one thing: a port that was free a moment ago.

I'll add unused_loopback_port() next to LoopbackListener in the testkit http_peer header and source. It constructs a listener and returns its port, and the listener's destructor closes it. The header comment needs to be honest that the port is only free "until something else takes it", because there is an inherent race here that I can't remove. The old code had the same race, so nothing gets worse. I'm not going to invent a port number or reserve one in some other way.

In the status-poll fixture I'll also add a helper, discovery_of_a_gone_service(), that writes the full object-form service.json. The two table entries there become one-liners. The service bridge test keeps its own array-form write and just swaps in the new port call. The CLI test does the same with its Discovery struct. Each of these files needs the http_peer include. The expectations stay the same: "Cannot reach protection service." in the first status table, offline in the second, and the existing messages elsewhere. These tests should keep pinning the no-listener outcome as distinct from a missing or malformed discovery file.